Importing a text file currently depends on a process-wide program folder being set beforehand. Callers, including the search benchmark's library setup, should be able to say which library folder an imported .txt entry goes into. This lets import work without global setup and lets several libraries coexist.

Right now the benchmark fixture in TheLibrary makes a temp root and calls zerrin::SetProgramFolder on it, purely so that zerrin::OpenTxtEntry knows where to put each imported copy of sanguo.txt. It then stores the path of the 藏书库 folder under that root in l.library and creates that folder. This works only by accident of layout: OpenTxtEntry probably builds its destination from the global program folder plus a fixed subfolder name, so the fixture has to keep those two in agreement. Hidden global state like this makes tests fragile and blocks more than one library per process.

I'm changing OpenTxtEntry to take the destination library folder as its first argument, with a trailing slash. The fixture will pass l.library + u"/" and drop the SetProgramFolder call. I'd rather pass the folder explicitly than add another global. Every other caller of OpenTxtEntry needs the same update. Whatever still reads the program folder should be checked to confirm it doesn't break when the folder is never set. A test should check that, with no program folder set, an imported file lands inside the given library folder.